When a session ends today, nothing can tell why. The client-to-engine pump returns the same empty result for a client's "quit", for the end of its input and for an outside cut. It gives only a bare error for a failed client read, an engine that stopped taking input, or an engine that is gone. The wind-down also guesses when the engine is done: it waits for a readyok or bestmove, or gives up after a stretch of silence. A client that stops reading is never caught. Wanted: every session ends with a clear reason. A client that is leaving gets every line the engine printed before the bridge's final readiness check. A stalled client is detected and ended.

Right now `forwardClientInput` returns an `Error`. The three normal ends all come back as `Error{}`: a "quit", EOF from the client, and the `InputCut` being raised. A write that fails returns whatever `writeWithin` produced. `forwardEngineOutput` returns an `Error` as well. It ends cleanly on `stop`, on an ended and empty queue, or when `WindDown::settled` is set. The session sets `WindDown` after it sends "stop\nisready\n". The pump then waits for that readyok, or for a bestmove, or gives up after `quiet` of silence and sets `answerMissing`. Because of all this the session cannot report why it ended, and the wind-down depends on a silence timer instead of on what the engine actually printed.

I want each pump to say why it ended. So both will return a small `PumpEnd` that holds a `SessionEnd` reason and the error behind it, if there was one. The reason type probably lives in the session's lifecycle header, so that needs an include. I could have kept `Error` and used sentinel errors for quit or input-ended. That would wrongly treat normal ends as failures, and the session would have to pick apart error codes. An out-parameter would work, but it is clumsier than one returned value. Keeping `kOpen` as the default means "stopped from outside" falls out on its own.

For the input pump, the mapping goes like this. Quit becomes `kQuit`. EOF becomes `kInputEnded`, and any other read failure becomes `kClientGone`. A small helper does that mapping, so the withheld-AUTH path and the normal path agree. A timeout from the engine-input write becomes `kEngineStuck`. Any other write error becomes `kEngineExited`. A cut becomes `kOpen`. The write now goes through `rt.writeInput`. The record of what was sent moves from `inFlight` to `run->books`. The books also learn whether the whole text of a line got in: if `wrote >= text` the line counts as the command it is, and the hand-over finishes a cut line with a line feed.

On the output side I drop the silence guess. The stdout reader will keep the books. It will take the bridge's readyok out of the stream, record `readyMark` as the number of lines queued before it, and notify `answered`. The output pump can then take the whole `RunningEngine`, not a queue and `InFlight` separately. The pump's side of the old `WindDown` shrinks to a `Delivery`. Its `until` holds the number of the bridge's isready. Once every line before that readyok has gone out, the pump ends with `kOpen`. Dropping a bestmove left over from an earlier client is probably now the books' job in the reader, so the pump no longer does it. `midLine` records that a send is in progress or was cut off part way, so the session knows closing must reset the connection and not end it cleanly.

The output pump also needs new ends. It returns `kEngineExited` only after the engine's output has ended and every queued line has been sent, so nothing printed is lost. A failed write is `kClientGone`. `kClientStalled` is for a client that takes nothing for `cfg.deliveryWait`, which presumably has to be added to the config. The session code that builds `WindDown` and reads `answerMissing` has to move to the new shapes. So do the call sites that pass `InFlight` and the engine runtime's hand-over split.

Tests should check each input reason. Quit must not reach the engine. EOF after a withheld AUTH line must give `kInputEnded`. A reset must give `kClientGone`. A timed-out write must give `kEngineStuck` and a closed stdin must give `kEngineExited`. For output, the tests should check three things. With `until` set, exactly the lines before the readyok are delivered and the readyok itself never is. Engine exit comes only after the queue is drained. A client that reads nothing ends with `kClientStalled` and `midLine` set when a write was under way.